The rule text for DOMAIN blocks says "It defines the variables COUNTRYCODE, LOCATIONCODE and SITENAME", which reads as if those are the only variables. The point is that the block's VARIABLEs must include these three, and the wording should say so.

In `domain_rules`, the first `block_rule` has the text "It defines the variables COUNTRYCODE, LOCATIONCODE and SITENAME". That entry and the following ones supply the VARIABLE lines for those names, and the first one carries `kDomainMissing` ("variables COUNTRYCODE, LOCATIONCODE and SITENAME are essential"). So the check is about the three being present, not about them being the whole set. "It defines" blurs that and could make a reader think extra variables are not allowed. I am changing the text to "Its VARIABLEs must include COUNTRYCODE, LOCATIONCODE and SITENAME". It names the keyword the block actually uses and states a minimum requirement. I am leaving `.part`, `.message` and the later entries as they are.

The NODES rule in the other file has the same "It defines the variables …" wording. I am rewording it the same way, to "Its VARIABLEs must include HOSTNAME, NODEID and DEVICETYPE", so the two stay consistent. I should also look for any test or generated documentation that matches the old sentence exactly, because that would need updating too.